When saving the table, the year sheet as PDF, or printing the year sheet to a file fails, the error message gives only the path. It does not say what was being saved, and it reads differently from the other save failures in the program. These messages should name the thing ("die Tabelle", "das Jahresblatt") and follow the same wording as the others. Separately, the place position used for the comparison reads the longitude and latitude field texts differently from the year sheet. Unusual text gives 0°. Both should read the fields the same way.

At the moment `WriteOutput` calls `WriteTableFile` and switches over a `WriteStatus`. It shows `OpenFailedMessage` or `WriteFailedMessage`, and both are built from the path alone. `PrintTable` borrows `OpenFailedMessage` when the printer writes to a file that cannot be produced. None of these say whether a table or a year sheet was being saved. I want a single save routine with one result type and one message builder, so I switch to `WriteFileReplacing`, which returns a `SaveResult`, and to `SaveFailureMessage(result, path, what)`. `WriteOutput` gains a `what` parameter. `ExportTable` passes "die Tabelle" and `SaveTablePdf` passes "das Jahresblatt". The function then only checks for `SaveResult::Written` and otherwise reports. This keeps the wording in one place instead of one switch per caller.

The print-to-file failure does not go through `WriteOutput`, because `PaintSheet` opens the file itself. I still want it to read like the other save failures, so I pass `SaveResult::NotOpened` with "das Jahresblatt" to the same message builder. Sending to a real printer keeps its own message, which names the printer. I need to check that `NotOpened` is the right result name in the new header and that its text fits a file the printer could not create.

The second problem is in `TypedPositionOf`. It uses a local `FieldDegrees` that runs `std::from_chars` in general format over the whole text and returns 0.0 for anything else. So a leading space or a '+' gives 0°, and "1e2" is accepted as 100. `TypedDegrees` in this file already does the right thing: it skips leading whitespace, allows one '+', reads fixed notation only, and falls back to the whole degrees the table was computed with whenever the number is not finite or its whole part differs. Its problem is where it lives, in the app layer. The request code cannot reach it there. I move it next to the other number readings and declare it beside `ParseClockCell`, keeping its comment. I let it take a `std::string_view` and use `SkipCSpace` instead of the hand-written whitespace set, which should probably skip the same characters; I need to confirm that. I then delete `FieldDegrees` and call `TypedDegrees` with `request.input.longitude` and `latitude` as the whole degrees. I also drop its declaration from the shown-table header and check that the callers in the sheet code still find it through the new include.

A few edge cases change. An empty field or one holding only spaces now gives the table's whole degrees, not 0. So does "abc". "1e2" is read as 1 and falls back unless the table's whole degrees are 1. A field like "7.5" against a table computed with 8 falls back to 8, so the decimals never contradict the table. Trailing characters after the number are no longer checked, unlike before.

Tests should pin these cases down: `TypedDegrees` on "", "  +7.250", "abc", "1e2", a mismatched whole part, and a negative value like "-0.750" with whole degrees 0. `TypedPositionOf` should give the whole degrees for unreadable field text, not 0. For saving, a failure should produce a message that contains both the path and the name of what was being saved.